Sheets opened from the preferences window, which are custom fields, custom genres and field mappings, need checks that they work for people who depend on a screen reader or use only the keyboard. What matters most is the field mappings table. Tab has to carry the keyboard out of the table, including when a cell's editor is open. A full Tab round must never get stuck inside the table. Text typed into a source cell before Tab must be kept. A row's kind pop-up must be reachable from the keyboard. Every sheet should also read to assistive technology as it appears on screen. The test suite should guard all of this.

The list-sheets test file already drives these sheets. It opens custom fields and custom genres through showCustomFieldsSheet and showCustomGenresSheet, and it has a MappingsWindowController built over fiveRules(). It checks their data, for example that genres come only from the shown files and that closing posts a notification. Nothing in it checks accessibility or keyboard behaviour. Other test files are gaining the same kind of check through a shared helper in app/support/accessibility_walk.h. vltest::accessibilityFaults returns a list of faults that should be empty. I want these sheets covered by the same helper, so a regression in naming or structure fails the test here as well.

The hard part is the table. Item views often hold onto Tab, because QAbstractItemView moves between cells on Tab unless tab-key navigation is turned off. An open editor can also swallow Tab or move it to the next cell. The behaviour I want is what users expect. Arrow keys move between rows. Tab always leaves the table, and the edit is committed first. F2 hands focus to the kind column's index widget, the pop-up, and Tab from there also leaves the table. The VLTableView or mappings controller may need changes to get this. I still need to check how the table handles tab-key navigation and its editors before deciding where that fix goes.

For the test, the sheet has to be truly active, otherwise QApplication::focusWidget means nothing. So I call openAsSheet, then activateWindow, and wait with qWaitForWindowActive. I send each key to whatever widget currently holds focus, not to a fixed widget, so the test follows focus the way a real keyboard does. The Tab round is capped at 20 presses so a broken chain fails the test instead of hanging. It must arrive back at the table. The first stop must be sheet.addButton(). No stop in between may be a child of the table. The isAncestorOf check catches focus slipping into an editor or into an index widget.

For editing, I open the source cell of row 1, select all, type "mood" and press Tab. Focus should land on the add button, no editor should remain, and the model should hold "MOOD". The stored value is upper case, so the test also pins down that committing on Tab upper-cases the typed text. For the kind column, I set the current index to row 2 in that column and press F2. The index widget must exist and hold focus, and Tab from it must reach the add button.

To make this work, the file needs the QApplication and accessibility_walk includes. The other sheets are closed with closeSheet before the mappings sheet opens, so only one sheet is up at a time and focus is not confused between them. The genres sheet needs its own VLNotificationCenter.